The installer's log misses runs that do not go the usual way. A failure to create the main window leaves no trace, so nobody can tell that nothing was installed. With no options given, failed system calls are not logged at all. A command line that only asks for the usage text logs an exit-code meaning that suggests an installation took place. A log that cannot be opened also needs its own exit-code meaning. The log should open once, at the start of every run, and each of these endings should be recorded in plain words.

Today `UnattendedRun` builds its own `RunLog` from `options.logPath` and writes the start line in its constructor. `commandLineExitCode` does the same thing a second time, with its own `RunLog` and its own `logStart` call. So the log exists only inside whichever of the two paths runs. Anything the entry code sees before or outside them has nowhere to write, and the window failing to come up is the case that matters here. The constructor also creates the `LoggedPlatform` only when `!options_.none`, and it hands the view `system.files` directly. So a plain run with no options gets the bare system, and its failed calls are never logged.

The cure is to turn ownership around. The caller opens the log once, writes the start line, and passes the `RunLog&` into both the unattended run and the command-line path. For that, `logStart` leaves the anonymous namespace and gets a declaration in the header. `UnattendedRun` keeps a reference, always builds `logged_`, and hands the view `logged_->platform()`, so files and system calls go through the logging wrapper in every mode. `platform()` then simply returns the logged platform. One thing to watch is member order. `log_` and `logged_` are declared before `view_`, so the view's initializer can use `logged_` safely. The view's constructor has to take a `Platform&` instead of a `FileSystem&`. I am adding `windowNotCreated(error)` so the entry code can log the system's error text, via `fromAnsi`, and state that nothing was installed.

The exit-code text needs two fixes. `meaning` gains a case for a log that cannot be opened, presumably for a caller that returns that code. I could extend `meaning` once more for the usage-text case, but code 0 already means a finished installation, and one number cannot carry two meanings. So `logExitCode` takes the text explicitly. `end()` and the refusal path pass `meaning(code)`, and the usage-text path passes "the usage text was shown, nothing was installed". The refusal line itself stays as it is, printed before the exit code.

`end()` currently reads `prepared`, `packageUnpacked` and `endedByUser` from the view. That ties the result to the view having watched the run, which is fragile now that the view's own bookkeeping is changing: it no longer records cancel or close, nor whether the package was unpacked when it was prepared. The dialog already holds these facts as `prepared`, `unpackedWhenPrepared` and `closedByUser`. A free `runEndOf(dialog)` collects them along with the package problem, completion and port confirmation. The view adds only `choiceRefused`, which only it knows. Keeping `runEndOf` free also lets code paths without an `UnattendedRun` use it, and lets tests exercise it directly.

Several other places have to change together. The header needs the new signatures. The entry code has to open the log before it decides which path to take, call `windowNotCreated` when window creation fails, and stop passing the command line into the run. I still need to check every caller of `commandLineExitCode` and of the old `UnattendedRun` constructor.

Tests should pin down that a usage-text run logs exit code 0 with the "nothing was installed" wording, not the installed meaning. A refused line should log the refusal and then the invalid-command-line meaning. The start line should appear exactly once on every path, and a window-creation failure should leave its line in the log. With no options, a failing file call should now appear in the log. The exit code should still follow the dialog's state when the user closes the window or the package was not unpacked.